If a named pipe sits where the command-line tool expects its settings store, running something like `info` without a host just hangs: reading the pipe waits for a writer that never comes. A store that exists but is not a regular file should be treated like an unreadable one. The tool should say on stderr that the settings store at that path is not a file, then fall back to the default time server, and still finish with a failure status. This matters because a stray pipe should never silently freeze the tool. The behaviour also needs a process-level test.

The process tests already cover a neighbouring case. An unreadable store is reported before the default server is asked. That test starts the real program through `Cli` with a child-setup lambda. The lambda calls `unshare` to get a network namespace of its own: plain `CLONE_NEWNET` when running as root, and `CLONE_NEWUSER | CLONE_NEWNET` otherwise. This keeps the fallback lookup of the default server from leaving the machine. When running as root, the lambda also drops to uid and gid 65534 so the store really cannot be read. It exits 120 if the namespace cannot be made and 121 if the account change fails. The test skips on 120.

The pipe case fails for a different reason. Opening a FIFO for reading blocks until a writer shows up, so a reader that just opens the path waits forever. The program therefore has to look at what the path is before opening it, probably with a stat-style check, and report anything that is not a regular file. The new test needs the same network isolation, because after the report the program falls back to the default server. It does not need the account change. A pipe is a problem for root and non-root alike. Leaving it out also keeps the test from depending on the permissions of the config folders, which this test does not touch.

So I am pulling the lambda out into a small helper, `Isolated(bool asNobody)`, in an anonymous namespace. It keeps the 120 and 121 exit codes and switches accounts only when both `asNobody` and root apply. The unreadable-store test calls it with true and behaves exactly as before. Moving the shared comment about namespaces up to the helper keeps each test's comment about its own point. I considered copying the lambda into the new test, but two copies of the unshare logic would drift apart. I also considered always switching to nobody, but that would tie the pipe test to folder permissions for no reason.

The test creates the Quillmade folder under the temporary config path and makes a FIFO named Brisvander.conf there with mode 0600. This needs `sys/stat.h` for `mkfifo`. It then runs `info` isolated and skips on status 120, like its sibling. It expects exit status 1 and a stderr line containing the tool name, the encoded store path, the words "is not a file", and the default server. Because a hang is the failure being guarded against, the test's real check is that the program returns at all. The exact message then confirms it reported the pipe instead of treating it as missing or unreadable.